The month-and-entity check before running a report is written out twice, once in the balancetes catalogue and once in the annexes catalogue, with the same two messages. If one copy is edited, the two screens can drift apart. Users should keep seeing identical prompts and behaviour from both screens, with the check defined in one place.

Today CatalogoBalancetes::validar, once the entry requires the click check, tests temMes() and then m_entidade.faltaEntidade(). It shows "Escolha o Mês de Referência !" or "Escolha a Entidade!" through ui.information and returns false when either test fails. CatalogoAnexos::validar does the same, except that its month test is m_mes < 1. I'll pull this into one free function beside FiltroEntidade in the shared filter unit. It takes a plain bool for the month rather than the catalogue, because each caller decides differently whether a month is set. The anexos side passes m_mes >= 1, which is the exact negation of its old test. The header then needs the Interaction include.

The order matters. The month is checked first, and only one message appears per click. That must stay. In the same pass I'm folding the duplicated failure warning in CatalogoAnexos into a local helper, and the month combo boxes move to the shared group widget. A test should check each failing path gives its exact message and false, and that both valid gives true with no message.